Wallpaper files are not written the way the rest of the program now writes files. When making the alternate copy of the bitmap, a failed read of the source goes unnoticed, so whatever was read, possibly nothing, is written out as the copy. When writing the wallpaper bitmap fails, the message names the bitmap twice, because the caller already names it. The reason given can also be vague. Both writes should go through the program's shared way of replacing a file in one step. Read failures should be reported, and messages should give one clear reason.

Right now `alternateCopy` reads the source with `readAll` and never checks `in.error()`. It then hands the bytes to a `QSaveFile`. A read that fails partway, or fails outright, still gets committed as a copy. `writeWallpaperBitmap` wraps a `QSaveFile` in a `QImageWriter` and has three separate failure branches, one of them calling `cancelWriting`. Its `fail` lambda prefixes "Cannot write the wallpaper bitmap %1:" to the reason. The caller already names the bitmap, so the path appears twice. The picture writer elsewhere needed a fallback because `QSaveFile::errorString()` can come back empty or "Unknown error", and this file probably gets the same vague text.

I'll add a read-error check in `alternateCopy` that reports "Cannot read" with the source path. The write itself will go through `saveFileAtomically`, since the whole content is already in memory. The registry store and picture saving are moving to the same atomic-file helpers. For the bitmap I'll stream the image straight into the atomic file with `writeImage`, and take one reason from the file object whichever step fails: open, encode or commit. I could buffer the BMP into memory and then call `saveFileAtomically`, the way the menu background code did. That would hold an extra encoded copy, though, and leave two places where the reason could come from. Streaming keeps it to one. The `fail` lambda will keep only the reason, and the "no picture is shown" case stays as it is. `writtenPath` is still set before anything is attempted. I still need to check every caller of `writeWallpaperBitmap` to confirm each one really names the path in its own message.

Tests should cover these cases. An unreadable source gives a "Cannot read" message and leaves no target. A refused write leaves the earlier bitmap untouched. A failure message carries a real reason and names the path only once.